At program exit, a run still finishing on another thread can race with the shutdown of the pool of idle helper servers. Once the static pool is destroyed, a late run that hands back or takes a server touches a dead object. This can crash or hang at exit. Exit should stop and reap the idle servers, and any server returned afterwards should be stopped at once rather than kept.

Right now Servers() returns a function-local static ServerPool. Its destructor stops every server in idle_ when static destruction runs. A thread that is still running a task at that point can call Give or Take after the pool, its mutex and its vector are gone. That is undefined behaviour. It also leaves a window where a server is pushed into a vector nobody will ever drain, so that child is never stopped. The destructor also walks idle_ without taking the lock.

I'll allocate the pool on the heap and never delete it, so late callers always find a live object. A separate static guard calls a new Close() at exit. Close sets a closed_ flag and swaps idle_ out under the mutex, then stops those servers outside the lock, as Give already does. After that, Give checks closed_ and stops a returned server right away instead of keeping it.

Take after close probably still starts a fresh server. That server goes back through Give, so it gets stopped too. I'm not sure the guard is always destroyed before anything else that might still use the pool, so that needs a look. A test should give a server back after Close and check that its process is stopped and not kept idle.